When someone types a corporate rate, a tax-standard level or a rate with an exponent or a plus sign ("+5", ".5e1", "1e5") and leaves the field, the text is rewritten to the stored value ("5", "100,000"). These fields hold counts, so they should keep exactly what was typed while still storing the number it means. Rates over their limit should still be refused, an empty rate should still become "0", and amount and plain fields should keep rewriting as they do now.

Today `ShowTypedNumber` runs for every number field. When the text is non-empty, is not a plain number (or starts with '+'), and `TakenValue` accepts it, it replaces the text with `PlainNumberText` of the value. It adds separators through `bComma`: for an `Integer` field only when the style is `Comma`, and for any other kind whenever the style is not `Plain`. That is why a count-style house level "1e5" comes back as "100,000" and a rate "+1.5" as "1.5". The cleanest fix is to return FALSE at once when `field.style == NumberStyle::Count`. The text is then left to the style's own rule, which probably still turns an empty field into "0", as the corporation test expects. I would rather do that than tune the separator logic case by case. With counts gone, `bComma` reduces to "style is Comma", because Plain never inserts separators. The `NumberStyle` comment needs rewording to match.

Edge cases: a refused value such as "1e3" for a rate over 100 already stays as typed and must stay that way. The next row's lower bound mirrors the upper bound, so it should now show "5e-1" too. The stored value must still be the parsed number. The tests to update are the `LeavingRules` table (count fields 2 and 101 keep "+5" and "+12", while amounts like 100 still become "100,000"), the tax standard cases, and the corporate rate cases. The last two should be renamed to say the values are stored as their number.